A download currently looks up a video's library record in one step and reserves a file name in a second, separate step. It cannot tell from the reservation whether the name it got belongs to a finished download or to a reservation left over from before. The wanted outcome is a single atomic call that gives the name together with whether the video is already complete, so that nothing can change between the two steps.

Today `reserve` returns only a `Text`. When the video already has a record, it loads the stored name through `lookup_key`; otherwise it writes a pending record under the first free name. Because a bare name says nothing about completion, the downloader calls `find` first and only falls back to `reserve` when the record is missing or pending. That means two transactions, and two ways of deciding `own_recorded` and `reserved_here`. I want `reserve` to return the whole `LibraryRecord`. It will step the `find` statement directly, build the record with `record_from`, and return early when one exists, whether complete or pending. The downloader can then make one call and read `pending()` from the result. The new pending record copies the listing, so I have to force `size = -1` and `downloaded_at = 0`. Otherwise stray listing values could make a fresh reservation look complete to `pending()`.

The `usable` callback asks `names_.free_for` while the library's mutex is held. `NameClaims::claim` probably holds its own mutex while asking the library, which risks a lock-order deadlock. So `claim` should call `taken_elsewhere` outside its lock and then re-check the path under the lock afterwards. Tests should pin down three results: a fresh reservation comes back pending, a repeat call returns the same pending name, and after the download is recorded the same call returns "complete". The concurrent-writers test only needs to take `file_name` from the returned record.